The test for refusing a missing table exists twice: once in the CSV folder suite and once in the dBase suite. It should live in one place. That place should also check that the error message names the missing table, so someone reading the message knows which table was not found.

RefusesAMissingFileWithoutMakingOne in the CSV folder tests already checks two things. Opening a table "neu" that does not exist throws errnum::FileNotFound, and the folder stays empty. MissingTableIsRefusedWithoutCreatingAFile in the dBase tests checks the same two things, plus one more: the description contains the table name. The comment in the CSV test says only that the writer refuses it too, but if the dBase and Paradox folder writers share this refusal, testing it per format mostly repeats work. I still need to confirm in the writers that they really do share it.

My plan is to delete the dBase test and move its extra check into the CSV test. The new assertion is that e.description() contains "neu". I will also update the comment so it says the dBase and Paradox writers rely on the same refusal. That way the shared behaviour is covered once, and the message check is not lost.